When a donor is anonymised, the donor record loses its identifying fields, but the log of mail sent to that donor still holds the email address each message went to. Personal data survives in a table the erasure never reaches. Anonymising a donor should also blank the address on every sent-mail entry for that donor. The message records themselves should stay, so mail history and counts are unchanged. The change history entry for the anonymisation should list the sent-mail address among the erased fields, so it can be seen that it was removed.

Today `anonymiseDonor` overwrites the donor's identifying fields with `anonymisedMark`. It builds an `erased` list, logs it in an "anonymise" history entry and bumps the data version. The `sent_mail` table keeps an `address` column per client and donor, and nothing in that path touches it. So a donor who has been sent a certificate keeps their email address in the mail log after erasure. I will not delete the sent-mail rows. The comment I am adding states the intent: the record keeps the message, not the address. Deleting the rows would also change what `mail/get_sent.php` returns for that tax year. So I overwrite the address with the same mark, inside the same transaction, scoped by `client_id` and `donor_id`.

The edge cases shape the query. A donor who was never mailed, or who is being anonymised a second time, should not get "sentMailAddress" in `erased` for nothing. So the update skips rows whose address already equals the mark, and I append the field name only when `numRowsAffected()` is greater than zero. Binding the mark twice, once as the new value and once in the `<>` guard, keeps that check inside the database. The append has to happen before `logChange`, so the history entry includes it.

In the existing anonymise test, I record a certificate mail for the donor through `mail/record_sent.php` before anonymising, with a real-looking address. After anonymising, I query `mail/get_sent.php` for that tax year. The test should check that exactly one entry still comes back, that its address now equals `mark`, and that the history entry's `erasedFields` includes "sentMailAddress" next to the donor fields. The existing checks on totals and receipts should stay as they are.